The window-placement tests have grown extra cases that repeat what neighbouring rows already prove. They make the tables longer and harder to review without pinning anything new. Neighbouring UI test files are being trimmed the same way. I want the drag-snapping and fit-in-work-area tests cut back to the cases that each check a distinct rule. The placement behaviour itself must not change.

The drag test runs a table of pointer positions through DragStep with a fixed window, offset and work area. The rows that matter sit on either side of the snap distance: 149 twips from an edge snaps and 150 stays free, for the left edge, the work area's bottom, the right edge and the screen's top. The "free over the bar" and "off the screen" rows repeat the free and clamped outcomes at less telling coordinates. The separate check that a second screen snaps at its own left edge goes through the same edge arithmetic with a different rectangle. I still want to confirm that multi-screen placement is tested somewhere else before I drop it. Likewise, FitInWorkArea's "far off" row clamps to the same 8985, 6135 as the row one twip past the bottom right, so it proves nothing new.

I keep every 149/150 pair and the three fit rows: flush inside, past the bottom right, and before the left and top. Those cover the 15-twip margin on both axes. Without the widest row, the trailing comments in the fit table need re-aligning. The remaining rows must pass with unchanged expectations. That shows the trimming removes only repetition and does not hide a change in behaviour.